The TCP socket the driver opens to the converter is inheritable. Any program the host process starts afterwards can keep that connection open after the driver has closed it or gone. The connection should belong to the driver alone, including on systems older than Windows 7 SP1.

ConnectOne creates its socket with plain ::socket. That handle is inheritable, so every child process the host starts with handle inheritance enabled gets a copy. When our side closes it, the converter does not see the connection drop while a child still holds the copy. I want the handle marked non-inheritable from the moment it is created. WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT does that atomically, with no window in which another thread's CreateProcess could pick it up. I keep WSA_FLAG_OVERLAPPED so the socket behaves as ::socket's did, because the later non-blocking setup and the connect code rely on that.

Systems before Windows 7 SP1 reject the flag with WSAEINVAL. Only in that case do I fall back: create the socket without the flag, then clear HANDLE_FLAG_INHERIT with SetHandleInformation. If that call fails, I close the socket and return an empty handle rather than keep an inheritable one. Any other failure falls through to the existing INVALID_SOCKET check. A test should start a child process with inheritance on and confirm the connection still closes when the driver drops it.